Hangul word processor (HWP) documents are compound files, but today they are treated as generic OLE containers, so none of their text gets indexed. The filter should recognise them and extract their paragraphs like other supported document formats, within the configured limits.

Right now, opening a compound file and getting its root entry takes a fixed sequence: set up Options with Mode::kWhole and a maxDirectoryEntries, call Open, fetch Entry(0), and check that Info reports kRootEntry. The message reader does exactly this. An HWP reader needs the same sequence, so I'll move it into a CompoundFile::OpenRoot member that returns the root, or null when Open fails or entry 0 is not a root. MessageFile::Open then becomes a single call. Callers that need other options can keep calling Open directly.

StreamName returns a name only for stream entries. An HWP reader probably also needs storage names, such as a section storage, so I'll split the decoding into a public Name that applies the same length and character rules to an entry of any type. StreamName then just checks kStreamEntry and delegates. Its behaviour stays the same, and a test should confirm this. Another test should check that Name returns a storage's name, that it returns empty for a name length under 4, over 64 or odd, and that OpenRoot returns null when the first entry is not a root.